In the 科目汇总表 window, 打印 and the sheet's own menu (打印预览, 打印, 导出PDF, 导出CSV) output whatever the sheet shows. This includes a fresh computation shown under the 汇 number of a summary already stored for that month. The printout then carries figures the books do not hold under that number. Printing should refuse that case the way 保存 does, and should ask before printing over the loaded summary's number.

Today SaveAccountSummary does its own duplicate check inline. It opens zzk.edb with OpenBookTable and looks for the (年, 月, 号) with FindFirst(SummaryTest(...)). It refuses with "汇总号重复，请修改" when a record matches. It refuses by name through DamagedRecordsRefusal when damaged records leave the answer uncertain, and it reports an unreadable table. PrintClicked only checks that m_report exists. The print path needs exactly the same test, so I am lifting it out of SaveAccountSummary into SummaryNumberFree and declaring it in this header next to SummaryRowsToStore. I am not copying it into the window.

The function takes a `command` of 保存 or 打印. That word goes into the "失败：" prefix and the "不能…汇总" damaged-records refusal. SummaryNumberTakenText keeps 保存's message exactly as it is and gives 打印 a longer text that names the number "汇<n>号". The window must also track whether the sheet shows a computation or a stored summary, and wire viewer->mayOutput so the menu goes through the same gate. Tests should pin down both message texts, the damaged-records refusal naming 打印, and that 保存 behaves unchanged.